The interest calculator's rate-basis choice ("Actual/360" or "Actual/365") is a generic index-based choice. Its two captions come from entries picked out of the six-entry rate-basis table. Compounding is also handled by raw index. This makes it easy to mix up indices and program-wide basis codes. The fields should be typed values with a caption list of their own, so the interest record, defaults, demo, stored settings and tests all agree on what each value means.

Today the interest buffer builds its rateBasisItems by indexing RateBasisCaptions with TbufInterest::Actual360 and Actual365. It attaches that list to the field definitions. It then turns RateBasis.index back into a global basis code with a hand-written "== 1 ? Actual365 : Actual360", and CmpPYR.index is used directly as a compounding code. Every such spot silently assumes that list position matches meaning.

I am moving the record and defaults to the Compounding and InterestDayBasis enums, and converting through codes::code, codes::rateBasisOf and codes::listIndex. That enum needs its own caption table. I am adding a two-entry InterestDayBasisCaptions next to RateBasisCaptions. Keeping the order "Actual/360", "Actual/365" keeps stored list indices compatible with what readChoice already reads. The field definitions drop their explicit .list. LoadGlobalDefaults maps Actual365 to Actual365 and anything else to Actual360. Tests should check codes::text after loading defaults with both kinds of global basis, and should check that a stored last calculation round-trips its compounding list index and basis text.